When a print of many copies goes to a PDF file that cannot take the output, such as a full disk or a failing device, the failure only surfaces when the document ends. By then every copy has already been drawn. The print should stop at the first page that cannot be written and show the error box at once, leaving no file behind.

Today DoNewPage asks the writer or device for a new page and reports only a newPage failure. Bytes the output device keeps buffered are not pushed out until CheckedOutput's Close at the end of the document. So a disk that is already full goes unnoticed while further copies are drawn. The fix is to make the output send what it is holding back when each page ends. I'll give CheckedOutput a Flush that calls flush on a QFileDevice. It clears errno first, records the failure through Fail, and returns the first error number, the same contract Close has. If an error is already recorded or the device is closed, it returns that error untouched. After newPage, DoNewPage throws VbError with any nonzero result, so the existing error path shows the box and the all-or-nothing cleanup runs.

The flush only applies when output_ is set. A native printer has no such device and is left alone. The test should cover both a device that fails after a set number of bytes and a real small disk that fills. For each, it should pin down that exactly one copy is drawn and a single box reads Error 57 or Error 61. It should also check that no file remains, that cancel is not left loaded, and that the view is re-enabled.